The platform layer that the windows build on still uses Spanish names for its headers and helpers (placing controls, fonts, accessible descriptions, the clipboard and user notices). The rest of the team works with English identifiers, so these read oddly beside the Qt calls around them. They should get plain English names everywhere they are used, with no change in behaviour. The translator window's copy option also calls Qt's clipboard directly while its paste option goes through the project's clipboard helper. Copy and paste should use the same path, so clipboard behaviour is handled in one place.

Right now this window pulls in platform/Accesible.h, platform/Avisos.h and platform/Portapapeles.h. It builds its boxes and arrow buttons with controls::Describir, controls::Fuente and controls::Colocar. Paste goes through portapapeles::Actual().Texto(portapapeles::kEspera). When that returns nothing, it shows a message through avisos::Avisar saying the program that holds the clipboard did not answer. Copy, in case 1 of lblOpciones_Click, skips all of that. It calls QApplication::clipboard()->clear() and then setText on the selected text, with each QChar::ParagraphSeparator turned into '\n'. That is the only reason this file includes QClipboard.

I want to rename the platform layer to English across the project in one go, not file by file. A half-renamed layer would leave two spellings of every helper alive. So Accesible.h becomes Accessible.h, and Avisos.h and Portapapeles.h become Notices.h and Clipboard.h. Describir becomes Describe, Fuente becomes Font, Colocar becomes Place. The clipboard namespace becomes clipboard, with Current(), Text() and kWait, and notices::Notify replaces avisos::Avisar. Other callers need the same treatment: the notes properties window, the main window (Nombre, AnchoParaTexto and Pulsable become Name, WidenToText and Pressable) and the skin base class (Descargando becomes Unloading). Anything else that still uses the old names has to be found by searching the project, not guessed. Because Describe is shorter than Describir, continuation lines that were aligned to the open parenthesis shift left by one column. I'll re-indent them so the formatter stays quiet.

For copy, I'll route the call through clipboard::Current().SetText and drop the direct Qt clipboard use and the QClipboard include in this file. QApplication still stays included for now. Keeping the Qt call would be less churn, but paste already depends on the wrapper to deal with a clipboard owner that does not answer. Having copy bypass it means any future fix lands in only one of the two. The property window is getting the same Clipboard include, so it probably moves its copy over the same way.

The edge case I need to check is the explicit clear() before setText. I have to confirm that SetText in the wrapper replaces the clipboard contents completely, so no stale formats from another program remain after a copy. If it doesn't, the clear belongs inside SetText, not back in this window. The selection conversion has to stay exactly as it is. QPlainTextEdit hands back paragraph breaks as U+2029, and without the replace other programs would get one long line.

The wait on paste stays what it was, just under the new name kWait. The Spanish message text shown to the user does not change. Only the function that shows it is renamed.

For testing, the rename should compile cleanly with no leftover references to the old headers or names. In the window, copying a multi-line selection and pasting it elsewhere should give real newlines. A copy followed by a paste should round-trip the text. Screen readers should still announce the same names and descriptions on the boxes and arrow buttons. If the clipboard owner stalls, paste should still give up after the wait and show the same notice.